The simulated sensor cannot take part in a scope recording. It has no answer to the cycle-time order or to the scan order, so a client that asks for either gets nothing useful back. There is also no way to get a per-measurement sample that carries the digital outputs and IN0 along with the readings. Tests cannot hold the light-barrier input at a fixed level, and they cannot make a short, known change in the object's blue. The simulator should answer both orders the way a real sensor does. It should also supply scope samples with believable output levels, so the scope view and its tests can run without hardware.

Today the model answers measurement reads, EEPROM loads and stores, the trigger-sending switch (order 30) and the baud-rate change. IN0 always follows the fixed pass pattern in InputHigh, which is high for part of every period (150 of every 200 measurements, per the header). The outputs OUT0..OUT4 are never computed, because nothing has needed them. A scope needs three things: the cycle time, an acknowledged scan order, and samples that include the outputs and IN0.

For the cycle-time order, I reply with two little-endian 32-bit values: the window in tenths of a second (80, for 8 s) and the number of cycles counted in it, derived from kCycleNs. The count gets up to about two cycles of noise, because a real window wanders. Any argument or payload gets the communication error, like the other strict orders. The scan order is handled the way order 30 is: the recording belongs to the connection, so the model only checks the order with ParseScanOrder and acknowledges with an empty frame. The test table should pin this down. A proper scan request and the bare break form both get the acknowledgement, and a four-word request gets the error frame.

I make the output mapping a free function, DigitalOutputs, taking outmode, colour number and group, so it can be tested without running the model. In BINARY mode it returns the group masked to the outputs, or all high when nothing is found. The direct modes set one bit for group 0..4, with LO inverting the result inside the output mask. A group of 5 or more selects no bit, so direct HI gives all low and direct LO gives all high; tests should cover that boundary along with the no-colour case.

For control from tests, IN0 gets an optional override. While it is empty, the pattern stays as it is, so existing behaviour is unchanged. The channel-3 pulse counts down over a number of cycles. It changes the object rather than the readings, so the readings approach it through the same gradual movement as any other change. NextScopeSample then puts all of this together.